When no file path is set and the working directory holds a naming-convention file, lookup files it lacks (colour tables, fonts, unit tables and so on) are never found, even though the library installs copies of them. Each missing file should fall back to the installed copy, so that a partial set of local files still works.

Today load_list reads file_path once and joins every comma-separated table name to it. RES_default_file_path only helps when the working directory has no naming-convention file: it then writes the installed folder into file_path for everything. So a working directory that has the convention file but only some of the other lookup files gets nothing from the install. I don't want file_path to point at the install, because the local files should still come first. So the folder has to be chosen per file: the set file_path when there is one, otherwise the install only for a name that doesn't exist locally and does exist in the install. That choice goes in one new resolver, RES_lookup_dir(name), which every caller uses in place of RES_get("file_path"). RES_default_file_path then only remembers the installed folder and no longer writes file_path.

In load_list this means asking the resolver once per name inside the loop, since each table in the list may come from a different place. Empty names are still skipped before the join, so they never reach the resolver. Full paths and names that exist locally keep the unset path. The other readers (fonts, units, GRIB, level files, the convention file) switch to the resolver in the same way. A test should check a mixed list, with one table in the working directory and one only in the install: both should load, and a name missing from both should still go into the missing message.